When an aircraft folder has a "controls.cfg" that exists but is broken, for example with a word where a number belongs, the program does not stop. It quietly uses the default control values, or keeps whatever was half read, and loads the aircraft anyway. The user never learns that the file was ignored.

A controls file that is present must be read in full or refused. A refused file should stop the load, and an alert should name the file and the line. Re-reading the controls on command should leave the loaded values as they are and say why.

Today a "controls.cfg" that cannot be read is treated like a missing one: the loader prints "Default control values will be set" and carries on, so the aircraft loads with defaults that have nothing to do with the file on disk. The re-read command CMD_READ_FCS_DATA is no better. The dispatcher calls pTarnData->ReadControls() and ignores the result, so a broken file either overwrites good values or fails with no sign at all. The cause is that "absent" and "present but unusable" go down the same path. Only an absent file should fall back to the documented defaults, and that case is now recorded as a load note.

My plan is to make a malformed controls file refuse the load the same way other refused files already do, with the usual refusal reason. That reason is the path followed by ": not a number at line N". The load alert keeps its "Wrong TXT files - Data doesn't exist !!!" opening and adds "controls.cfg cannot be used (first refusal: …)". For the re-read, I clear the stored refusal, call ReadControls, and if it returns kControlsRefused I raise "The control data were not read again:" followed by the reason. The values must stay as they were. I could apply defaults on refusal instead, but that loses data the user already had loaded and hides the mistake, so I don't.

The reported line has to be the line that holds the bad token, not the line after it. The file also has to be rejected as a whole, with nothing kept from the lines before the bad one. Reading into scratch values and committing them only on success probably handles that. Only one alert should appear per pass.

The test copies the shipped light aircraft data into a temporary directory. It replaces the ailerons gearing "-20.000" with "twenty" and works out the line number by counting newlines before that line. It then checks the following. First, a start with the broken file gives exactly one alert with the prefix and the refusal text, and iDataLoaded stays 0. Second, after the good file is restored and CMD_REFRESH_DATA runs, the data loads and Ailerons.A is -20. Third, after the file is broken again, CMD_READ_FCS_DATA gives exactly one alert with the exact re-read text, and Ailerons.A is still -20.